Showing a text array currently always walks every element through the general array lexer, one string or number at a time. For arrays that suit a faster or more direct path, that per-element handling is wasteful or mishandles them. Those arrays should be shown directly, with the general loop kept as the fallback for everything else.

Today show_array loops on lx->next_in_array. For each item it calls show_bytes for strings and array_move for numbers, and stops at ARR_END. It then resets st->array_str's length whenever data is allocated. Every array takes this route, however simple it is. I want a fast path in front of the loop: a raw_array(st, lx) attempt that handles the array itself and returns true, or returns false so the existing loop runs unchanged. Keeping the loop as the fallback means arrays with mixed strings and numbers keep their current behaviour.

The scratch reset has to stay outside the branch. That way the array's string scratch is emptied at the end on either path, as the comment says. raw_array probably needs care so it does not consume lexer input before deciding to refuse. Otherwise the fallback would start mid-array. Tests should show an array through each path, compare the pen position and output against the old loop, and check that array_str is empty afterwards.